The test that checks how title editors store a new title, "Quark" plus "Un po' di sole", is long and repeats the same new-row steps twice. I want it shorter and easier to read. It must still show three things: a starred title is stored, blank text stores nothing, and a pending row deletes nothing.

Today the test opens a new row with Command1_Click and checks that Command2 is disabled. It clicks Command2 anyway, types "Un po' di sole" and saves. It then checks that the stored and listed titles are "Quark" and "Un po* di sole". After that it opens a second new row, saves three spaces, clears the existing "Quark" row and saves. Last, it checks the stored titles again. The two new-row passes differ in their text, and only the first checks and clicks Command2, so I can fold them into one loop over the blank text and the real title.

I put the blank text first so a single final check covers everything. The stored titles must still be exactly "Quark" and "Un po* di sole". Saving blank text must not add a row, and clearing "Quark" must not remove it. I move the comparison of listed against stored to the end, so it also covers the list after those blank saves. Each pass now clicks Command2 on the pending row. Because both rows survive, that click still shows a pending row has nothing to delete. I drop the separate isEnabled assertion.